There is no way to turn the visible map window into a region object. Users want a command that writes the area the current map shows as a new Rset file, at a resolution they choose, so later region operations can work with "what is on screen". The existing window outline is not fit for this yet. Its direction is not defined, and it flips when the map is mirrored. For world-wide maps the ring sits on the central meridian, so it does not enclose the visible map.

Today `WindowOutline` only produces a ring of points, and nothing gives that ring a fixed sense. Ortho walks its 180-point circle counterclockwise in the plane. The frame-based projections walk corners and midpoints from (x1, y0) round to (x0, y0), which is counterclockwise in the plane. But when `rot_ref` mirrors exactly one axis (bit 4 xor bit 8), that order comes out clockwise on the sphere. World-wide maps build the ring about `world.lon0`, so the 0.2-degree seam runs down the middle of the map. The region builder needs the inside on the left, so neither case gives the right area.

My fix is to make the ring itself always have the map on its left. For the frame projections I reverse the points when the frame is mirrored once; ortho needs nothing. For world maps I centre the ring on the edge meridian, taken from `world.opposite`, where the map really wraps. The polar caps beyond 80 degrees stay out. I could instead have the builder pick the smaller side, but a world map covers more than a hemisphere, so that would be wrong.

I move the point logic into a local helper. `WindowOutline` keeps its interface, and a new region function builds the ring, ends it with a mark, and hands it to the cells builder. That function returns 1 when there are fewer than 3 points, as with perspect. The header now needs the builder types, so it includes the builder header instead of a forward declaration. The interp command handles name and resolution parsing, the no-map and no-index cases, and cleanup when the builder fails.

Tests should pin down four things:
- The map centre lies left of every leg for ortho, stereo, gnomonic, Mercator and eqdistcyl under all four rot-refs.
- The built region holds the centre cell for ortho, stereo and world Mercator.
- Perspect returns 1.
- The world-map longitudes are the new edge-meridian ones.